The price-row test covers only reading date texts into QDate day numbers. The other direction, turning a day number back into a dated text, has no test. The merge and update code now writes and compares rows by date, so that reverse mapping must be pinned down as well. Every day across the tested two centuries should come back as its ISO "yyyy-MM-dd" text.

The CalendarDaysAreQDatesDays test walks every day from December 1899 through March 2100. For each day it checks that readPriceDate accepts both the slashed and the dashed form and yields QDate's Julian day number. It also lists texts that are no calendar day. Nothing checks that the helper dateTextOf, which turns a day number into text, agrees with QDate. That helper presumably serves messages or written rows in the new merge and update paths. If it misplaced a leap day or a century boundary, nothing in this test would catch it.

The cheapest fix is one more assertion inside the existing day loop. It compares dateTextOf(day.toJulianDay()) with day.toString("yyyy-MM-dd"), so the same range covers both directions, including 29 February 2000 and the days around 1900 and 2100. I expect the helper to give the dashed form, so the assertion sits outside the inner per-form loop and runs once per day. The comment above the test needs to say it checks this round trip too. Invalid day numbers are left alone, since dateTextOf is only fed days the reader produced.